The expense-types program runs its startup through a generic main sequence that keeps its own module name, a file id and a table of function hooks, and that largely duplicates the session settings. The program should run its own startup sequence and own its expense file constants. The fuzz harness, tests and program should then share one session state.

Today the fuzz harness opens the expense file with startup::EXPENSE_FILE_ID, which it gets from startup/main_sequence.h. The program code fills the steps in startup::main_state.steps with functions for loading the form, opening the record file, running the screen and closing the files. It also keeps the module name in startup::main_state rather than in startup::session. That indirection exists for only one program. I am folding the sequence into exptypes as run_main_sequence and moving EXPENSE_FILE_ID and expense_file_name into the exptypes namespace. The module name moves onto the Session.

For this harness the job is small. I swap the include for startup/session.h and use exptypes::EXPENSE_FILE_ID in open_expense_file. The path and the std::abort on a non-zero status stay as they are. I still need to confirm that support.h or another header brings in the exptypes declaration of EXPENSE_FILE_ID. Any other caller of main_sequence.h has to move over too. The tests should show that the file opens and that inserts and finds work with the new id.